The step that drives a code search dialog lives privately in the vehicle sheet test helpers. It types a code into the quick search, optionally records the row count, and presses OK. The biomechanics sheet tests now need the same step to script their attachment and sensor-type searches. The step should be shared by both instead of copied.

Right now the vehicle test helper header defines an inline ChooseCode. It casts the dialog to CSearch, optionally reads the list's item count into rows, types the code with QTest::keyClicks into the quick search edit, and calls OnOK. The new biomech tests, covering searches that narrow the chain, want exactly this inside ScriptedDialogs callbacks. Copying it into a second file would let the two drift apart. So I'm moving it into a small shared header in the ui folder under the codes test utilities, under a codetest namespace. The vehicle header then just includes it and pulls the name in with a using-declaration, so existing call sites need no edits.

The definition must stay inline, since several test translation units will include it. The new header probably needs the CSearch and QTest includes itself. The biomech test file includes it and qualifies calls as codetest::ChooseCode. The behaviour is unchanged, so the existing vehicle tests pin it down. The new biomech tests check the row counts the step reports and the chosen codes landing in their edits.